The allowed range and default of each effect setting are written out separately in several places: the command-line operation table, the preview dialogs, and the defaults of the "Effects" settings section. Nothing ties these copies together, so one can be edited and the others forgotten, and then the CLI accepts a value the dialog refuses or starts from a different default. Each effect should declare its parameters once, next to the effect. The CLI, the dialogs and the settings file should all take range and default from that declaration. Argument names users type on the command line must not change.

Today the operation table hard-codes each range next to a literal argument name: Brightness has "delta" with -255..255, Sharpen "level" with 0..20, Mosaic "size" with 2..50, OilPaint "level" with 1..5, and so on. The preview dialogs repeat those numbers in their own Track calls, and the generic LevelSetup even assumes 1..20 for every level row. The settings struct carries a third set of literals as defaults (BlurLevel 1, MosaicSize 8, EmbossLevel 10 and the rest). The numbers agree only by care, and nothing checks that they do.

The cause is that the effects code owns no description of its own inputs. So I want every effect header (Tone, Blur, Distort, Artistic, RankFilter, Generated, and Convolution on the settings side) to declare its parameters: a name, Min, Max and Default, with a real-valued variant that has Decimals for things like gamma. Each consumer then reads from that declaration. The settings defaults become kMosaicSize.Default and the like. Dialog rows take range and preset from the parameter and clamp the stored value with its Limit. The CLI table builds its arguments from the same objects. This file only needs the effect headers and the new Arg(parameter) forms.

The old table has two kinds of argument. Some had a checked range. Others had only a note and accepted anything, with the effect itself deciding what an out-of-range value means: Contrast, Posterize, Gamma, Gradation opacity, Block width and height, Blind width. Forcing the declared dialog range onto the second kind would change behaviour. For example, Block's "below 2 does nothing" could no longer be reached. So I keep them unchecked under a separate AnyArg form that still takes the name from the parameter and keeps the note. Solarization, however, moves to the checked form and will enforce the declared range, and Vortex, which already had a checked range, now takes its range from the parameter. I have to confirm those ranges match what the CLI used to allow, or accept that they tighten.

The CLI sometimes allows more than the dialog, so some overrides stay. AdjustHSV's hue keeps -360..360, Monochrome's threshold keeps 0..256, and Explode keeps -100..100. The Explode case matters most: the CLI allows punch below 0, while the Explode dialog row used 1..100, which probably becomes the parameter's own range. So the checked form has to accept an explicit min/max as well as a note. Arguments with no effect parameter behind them, such as "markAs1Bit", "wrap", "mode" and the NewImage sizes, stay as literal Arg calls.

The risk is silent drift in the other direction: a parameter whose name or range differs from the old literal. Users call arguments by name, so kBrightnessDelta must still be "delta", kMosaicSize "size", kWaveAmplitude "amplitude", and kAdjustSaturation must still cover -100..100. Wave's period X and Y previously noted "0 does nothing"; that note now depends on what the parameter carries, so I need to check whether it still shows in help. Texture's level and SpotLight's size were 1..100, and Sharpen and GaussianBlur allowed 0 as a no-op. Those lower bounds need checking in the declarations.

A test should walk the operation table and compare each argument's name, bounds and checked-or-not against the values it had before. It should also check that every dialog row and every settings default equals its parameter's Min, Max and Default. On the settings side, stored values outside a parameter's range should still load at the nearer end, and malformed ones at the default.